The 'Measurement Option' CheckBox4 (automatic direction for the rectangle band) should reliably decide, on the very next processed frame, whether a pending search for the band's direction runs. When it is off, a direction set by hand must stay as it is.

Today the automatic-direction choice lives in mutable driver state. InitialFrameDriverState forces it to true, and only ShowNeighbor copies Options.AutoRectangleDirection into Driver.AutoRectangleDirection just before processing. So the user's choice is one step that each path has to remember to repeat. Any reset to the initial state, or any path that skips the copy, probably falls back to "on" whatever the checkbox says. This is a user setting, not frame-to-frame state, so it belongs in the FrameDriverSettings snapshot that DriverSettings() builds from Options next to CutBkgUpperSide and the aperture flags. I drop the forced true from the initial state and the ad-hoc copy in ShowNeighbor. The driver then has to read the flag from settings, and the field probably moves out of FrameDriverState, so the driver code and its header still need a look.

A test should pick 'Meteor/Lunar Limb', place a point, and open the option dialog with CheckBox4 checked by default. It then sets the direction to 37,11, arms OptimizeDirectionNow and calls ShowNeighbor. With the box off, the direction must stay at 37,11. With it on, the direction should come out about 500 pixels long. In both cases the pending flag must be cleared.